The `NodeHandle` type names a row in the window's results tree, yet it lives in the lookup layer's headers and namespace. Record and query types sit there as well. The lookup layer should not own a UI tree handle, so the handle should belong to the window code. Other headers should move to where they belong, so the layering is honest.

Today the screening header pulls in `lookup/records.h` and `lookup/result_nodes.h`. It takes `lookup::NodeHandle` in `Add`, in the `screened` signal and in its private `Firm` struct. `ResultsModel`, `SearchRun`, `ListRun` and `MainWindow` do the same. The handle only identifies query and child rows in the results model, so it belongs in `window`. I'm moving `result_nodes.h` under `window/` and renaming the type `window::NodeHandle`. Records go under `pages/`, query types under `exchange/`, and the list file under `lists/`. `FirmRecord`, `QueryId` and `QueryRequest` keep the `lookup` namespace for now, because moving those names would widen the change far beyond this.

No behaviour changes. What matters is that every signature matches exactly. `Screening::screened` connects to lambdas in `MainWindow::BuildScreening`, and `firmStored` feeds `Screening::Add`. A signal and slot whose types differ would fail to compile, or break the queued connection's metatype. If `NodeHandle` is registered as a Qt metatype anywhere, that registration probably needs updating too. The vector of pairs in `Screening::SendBatch` changes along with it. There is nothing new for a test to pin. The proof is that it builds, and that screening still marks rows through the queued signal.